A save that is cut off leaves a copy of the file's old text, named partly after the device the file is on, so that the file's next opening finds it. The device number does not always survive a restart: a btrfs subvolume, for instance, gets its number at mount time. After a reboot the copy's name may then no longer match the file, and the old text is not offered back. Copies should be named after an identity of the file system that stays the same across restarts. The atomic-write tests must name copies the same way.

The naming of kept copies is changing elsewhere. The mark after the file's name now carries the file system's id from statfs, read from f_fsid as a 64-bit number, instead of st_dev. st_dev is still used when the system reports no id. The tests build copy names themselves through the keptName helper. Today it takes a bare file name and a struct stat and writes st_dev and st_ino in base 36. A name built that way would no longer match what the saver looks for. The planted lookalike in aSaveCutOffLeavesTheOldTextWhereItIsFound and the copies in aCopyIsBelievedOnlyFromWhoCouldWriteTheFile would stop exercising the code they are meant to exercise.

I want keptName to work out the id the same way the saver does. It should take the file's path, stat it for the inode and statfs it for the id, memcpy f_fsid into a quint64, and fall back to st_dev when that comes out zero. If either call fails it returns an empty string. The callers pass paths of files they have just made, so that should not happen. The name part becomes the path's file name, cut to 32 bytes, as before.

I could instead call the saver's own helper for the disk id, but it is probably internal to its file. A test that restates the rule independently also catches an accidental change to the naming. So the few lines are repeated in the test, and that needs cstring for memcpy and sys/statfs.h.

The "another disk" case used to take the stat, bump st_dev by one and build the name from that. With the id coming from statfs there is no stat left for the caller to tamper with. So keptName takes a flag that adds one to the computed id. That gives a name for the same file name and inode on a file system that is not this one, which is what the case needs. The caller in aCopyIsBelievedOnlyFromWhoCouldWriteTheFile then passes the path and the flag, and no longer calls statOf itself. If the id is all ones, the increment wraps to zero, which still differs from the real id, so the case holds.

The length check in aSaveCutOffLeavesTheOldTextWhereItIsFound has to be rethought. A device number is usually small in base 36, but an fsid is a full 64-bit value and can take up to 13 characters. The old bound of 64 bytes could be exceeded by a legitimate name. I'll state the bound from its parts so it is readable:
- the leading dot,
- at most 32 bytes of the name,
- ".vede-",
- the id and the inode at up to 13 characters each, plus a dash after each,
- the six characters of the copy's own.

That adds up to 73 bytes. I'll add a comment saying the name stays short whatever the file's name is.

The tests should still check three things. A planted copy owned by someone who cannot write the file is not reported. A copy named for another disk is not believed. And the kept copy's name starts with the file's leading name bytes and round-trips through decodeName and encodeName. Because of the new naming, these checks now run against the fsid-based name the saver actually produces.